The cashier's main form acts on a document as it looked when it was put on screen. Another workstation may meanwhile change it, renumber it or delete it. Printing a slip, opening the document list, cancelling or activating a receipt, or posting or cancelling an invoice then works on stale data, or on a number that now belongs to something else. Each of these actions should work on the document as it is now. If the document is gone, the form should say so and clear the view. If it changed, the form should show it afresh rather than go ahead. The store should refuse a change to a document that moved on after it was shown.

Today `fillViewer` reads `details_` for the shown number and fills the grid, and nothing else is kept. Later actions work from `CG().ShownDocNo` and the `DocNo` that `ShownDocument` gives back. `toggleShownDocument` hands that number to `cancelReceipt`, `activateReceipt` or `setInvoiceState`, and for invoices it also passes `cg.ShownDocDate`. Printing in `optButtClick` and `openDocumentList` go straight to the number. Nothing ties the action to what the cashier actually saw. A renumbered document is acted on under its old number, a deleted one fails in some arbitrary way, and an edited one is cancelled or printed without anyone looking at it again.

I want to keep a snapshot of the document as it is shown, including its header row and its line rows. I will read it right after the details load, through `DocumentStore().shown`, and hold it in `shownDoc_`. If that read fails, I hide the record and warn, the same way a failed details read is handled. Before each action, a single check rereads the document by kind and row id, not by number, because the number is exactly the thing that may have moved. If the reread finds nothing, the user gets the "gone" text built from the snapshot's description, and the record and the search bar are cleared. If the header rows or any line rows differ, or the line count differs, I run the search again on the document's current digits so the cashier sees it as it stands, and the action goes ahead only if a document is still shown afterwards.

The check returns whether a document is still shown and the record panel is still open after that refresh. A new search may land elsewhere or close the record, so returning true merely because something changed would be wrong.

A check in the form alone is not enough, because a change can still slip in between the check and the write. So the store's write calls take the snapshot itself instead of a bare `DocNo`. Inside the write transaction they compare the rows against it and refuse, with nothing written, when it no longer matches. That is why the toggle passes `*shownDoc_` to every store call. For `setInvoiceState` it no longer passes `cg.ShownDocDate`; the store probably takes the date from the snapshot. When a store call refuses, the form reports that nothing changed and then runs the check again, so the view catches up with whatever changed meanwhile. The same guard belongs in front of price editing and the referral chooser, and those live in another file.

There is another approach: re-read the details just before each action and compare them with `details_`. But `details_` is a display model. Comparing display text would miss changes to columns the grid does not show and would not carry the row ids, so comparing raw rows is the safer basis. Printing a client sale in `optButtClick` keeps its current path. Only the document-backed modes go through the guard, and a failed guard simply ends the switch case.

Tests should cover four cases. First, a document deleted after it was shown: printing or toggling it shows the gone message, hides the record and writes nothing. Second, a document edited elsewhere: it is re-shown under its current number before the action is carried out. Third, a document changed between the form's check and the store's transaction: the store refuses and the ledger stays untouched. Fourth, an unchanged document: it still cancels, activates and posts as before.